After Save, the settings window always reports "Protection appliquée…" or "Protection désactivée…", even when the DNS step, the hosts block or the browser lockdown failed. The same is true when the configuration could not be read back. The parent is misled about what is really in force. The status line should name the steps that failed. The tray tip and the uninstaller's message should also tell the truth about an incomplete pass.

Today VbEnforceFromConfig loads the configuration and runs the DNS, hosts and browser steps in turn. It throws away every result except the one from the browser step. OnSave ignores even that and picks one of two fixed strings from state.config.enabled. So a failed hosts write still reads as "applied." I am giving the enforcement pass a report structure instead: whether the config was read, whether protection is enabled, and one failure flag per step. VbEnforceFromConfig stays as a thin wrapper so existing callers keep compiling. The wording lives in the UI text header, next to DescribeIgnoredLines, as pure functions that write into a span. That keeps the text testable without Windows. An alternative is separate booleans threaded into OnSave, but that would spread the sentence-building across the window code, the tray and the uninstaller.

One edge case matters. If the config cannot be read, the pass applies nothing, so every step must count as failed. The save path then reports enabled from the candidate just written, because the report does not know it. Step names are joined in pass order as "A", "A et B" or "A, B et C". The uninstaller adds a fourth step for the data folder. The status text can now run to two lines, so the static grows taller and loses SS_LEFTNOWORDWRAP. I also keep Escape from closing the window via the multi-line box. Tests should pin down PassIncomplete, each tray tip, the joining for one, two and three failures, the unread-config case, and truncation when the buffer is small.